The window recorder has two problems. Looking up this process's windows by title also returns other processes' windows, or this process's windows with other titles. The iconify helper also misses minimize requests from the Qt app, so iconified windows are never handled. Both should work reliably.

Windows() builds an xdotool search with --onlyvisible and --pid and appends --name when a title is given. xdotool probably combines several match criteria with "any" unless told otherwise. If so, the pid and the name act as alternatives. The result can then include windows of unrelated programs whose title matches, or every window of our process. Requiring all conditions fixes the combination without post-filtering the ids in C++. Keeping it inside the name branch leaves the unnamed query as it is today.

The Iconifier selects only XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root. Qt sends the WM_CHANGE_STATE client message to the root with a structure-notify event mask. A sent event reaches only clients whose selection overlaps that mask, so our thread never sees it. I'll add STRUCTURE_NOTIFY alongside the existing substructure bit rather than replacing it, so the window events we already rely on keep arriving. I'll leave a comment explaining why the bit is there. Tests should check that minimizing a window is observed, and that a named search returns only our own matching windows.